The "Stampa" button on the list windows does nothing. On the movement search list, on the due-payments list and on the journal it reports nothing and prints nothing, because the list printing routine is an empty stub that always returns false. Users need these printouts on paper, as they had before. The search list should print as "Riepilogo movimenti in archivio" and the due list as "Riepilogo pagamenti in scadenza o scaduti e non saldati". Each should print on the default printer in landscape, with its lines in the order the window shows them and a "Stampa eseguita in data" footer. The command-line `--pdf` output should match what the windows print.

Right now `printList` in the list window code ignores all four of its arguments and returns false. Every "Stampa" button that calls it gets a silent failure. It takes the report as a free-form string ("Riepilogo dati" or "Primanota"), and the command-line tool's `writeOutput` passes strings the same way. So a typo in a report name would only show up at run time.

There are only two kinds of list printout: the plain list report and the journal's "Primanota". I'll replace the string with an enum, `ListPrintout`, and the tool side with a matching `Printout`. That makes the choice between `report::journalReport` and `report::listReport` explicit. `printList` then builds the report and hands it to the shared `print` routine with `PrintTarget::Printer`, so the windows and the tool's `--pdf` probably render through the same templates. Keeping free strings and comparing them inside `printList` would also work, but it leaves the mismatch possible.

In the movement-list tests I need a way to see what was printed without a real printer. `PrintCapture` from `gui/print.h` records the jobs and gives me each one's text and pages. The new test stores two records, Luce and Gas, with Gas due in 30 days. It prints from the search window and then from the due window. It pins exactly two jobs. The first goes to the printer in landscape. Its text, collapsed with `simplified()` the way a PDF extractor returns it, carries the search title, lists Gas before Luce, and contains "Da: Mario Rossi", "Importo: +12,50" and the "Stampa eseguita in data" footer with today's date. The second job carries the due title and includes Luce but not Gas. I'll save the search printout's page images as artifacts so I can look at them.

Two existing focus checks need adjusting. Opening the search window can settle focus after the first check runs, so `QTRY_COMPARE` is safer for `txtData`. In the due-list case a notice dialog has just been shown, so the application's focus widget may not be the window's own. The check should use `w->focusWidget()` for `txtTrova`.

Along the way I'll give `txtTrova` and `lstRecords` accessible names. The journal tests should wait for the window to become active before acting, and fail clearly if it never does. The tool test should use `pdftotext` to confirm that each `--pdf` output holds its title, and that an unwritable `--pdf` path counts as a usage or file error.